The same small recognisers are written out more than once in the RTF report template scanner. The test for a "\'xx" hex escape and the test for an exact word at a position are repeated as identical lambdas in the quote-opener and quote-closer checks. The rule that takes a hex escape or a non-breaking space whole is repeated in both branches of the field scanner. The date-part parsing in the report variable's date and datetime getters is also duplicated. I want each rule kept in one place, with template and value handling behaving exactly as it does now, so that a later fix to one copy cannot leave another copy stale.

QuoteOpenerAt and QuoteCloserAt each build two lambdas over `pos`. The first, `hex`, checks for a backslash, an apostrophe, and two characters that match a lower-case hex pair once passed through LowerChar. The second, `word`, compares a word character by character and can also require that the next character is not an ASCII letter. The two bodies are identical in both functions. I am moving them into const member functions, HexEscapeAt(pos, lower_hex) and WordAt(pos, word, need_non_letter), and declaring both in the class next to the quote functions.

I could have dropped the local lambdas and called the members directly at every site. Instead I keep `hex` and `word` as thin wrappers that bind `pos`. That way the long chains of form checks inside both quote functions stay untouched, and the only change is where the logic lives. The contract of HexEscapeAt needs to be stated: only the template bytes go through LowerChar, so callers must pass the hex digits already in lower case. All current callers use literals like "93", so nothing changes there. WordAt stays case-sensitive. Reads past the end go through At, as they do today, so whatever At returns there probably still fails the comparison.

ScanField has the same kind of repetition. In the inner branch, after the delimiter checks that set pos_ back and break, and again in the outer loop, the code checks for a backslash followed by an apostrophe and takes 4 characters. It then checks for a backslash followed by a tilde and takes 2. I am folding both checks into a local take_escape(c, cp) lambda. It returns false unless `c` is a backslash and the next character is an apostrophe or a tilde. Otherwise it calls the existing `take` with 4 or 2 and returns true, and the caller does `continue`. This lambda captures `take` by reference and needs ScanField's state, pos_ and `count`, so it stays local rather than becoming a member. I have to keep it at the same point in each loop, after the delimiter and group checks and before the character is appended to `raw`. Otherwise a delimiter could be swallowed as an escape. Because `take` advances `count`, escapes still count toward kMaxFieldSourceLength in the same way.

The report variable getters share the same prefix. Both require at least 12 characters and read the year, month and day at offsets 2, 7 and 10. The only difference is the word "date" or "datetime" in the exception. I am putting that into a DatePart helper in an anonymous namespace that takes the value name. The message becomes text + " is not a valid " + what + " value", which is the same text as before. AsDate encodes the parts directly. AsDateTime keeps its own `text` copy because it goes on to check for length 25 and the comma at 12 before reading the time.

The edge cases worth confirming are these. The apostrophe is still checked before the tilde, which never mattered because the two cannot both match. The next character is tested only after `c` is known to be a backslash. The date helper throws for the same inputs as before.

Tests should pin down that behaviour is unchanged. For quotes, cover openers and closers in raw-byte, hex-escape (both upper- and lower-case digits) and word forms, including a word followed by a letter where the non-letter rule applies. For fields, cover scanning with "\'xx" and "\~" inside both the inner and outer paths, and check that the raw text and the length cap still hold. For dates, check short values for both getters and assert the exact error messages.